The simulated motorcycle ECU answers every diagnostic request the way the ECU model says. There is no way to make particular requests come back refused or go unanswered. That kind of flaky or restricted ECU is needed to exercise and test how the tools handle refusals and silence for specific services or identifiers.

Today the only ways to spoil answers in Simulator are all-or-nothing. The whole ECU can be silenced with SetEcuSilent, or chaos faults can be injected at random. Every other request goes straight to ecu_->Answer. I want deterministic, per-request control, so I'll keep two prefix lists on the simulator. Requests starting with a prefix in one list get a negative response, 7F, the service byte and 31. Requests matching the other list get NO DATA. The check happens in EcuAnswerReply before the ECU model is consulted. Doing it there means the ECU model doesn't need to know anything about test overrides.

Unanswered should win over refused when both match. Empty prefixes must be ignored, or they would match everything. The lists are touched under mutex_, like the other setters. The command-line simulator tool also needs repeatable --refuse and --unanswered options that take hex and feed these setters. A test should pin down both the exact refusal bytes and the NO DATA outcome for a matching prefix.